Each benchmark (chord chooser, documents, HTML page, screen saver) builds the whole program by hand: scripted prompts, context, program folder, fixed seed, app. Each also carries its own copy of the milliseconds-since-timer helper. These copies can drift apart, and new benchmarks have to copy them again. The benchmarks should share one setup of the program and one timing helper. What each benchmark measures must stay the same.

In the chooser benchmark, `chooserBench` declares a local `ScriptedPrompts` and an `AppContext`. It points `ctx.prompts` at the prompts, sets `programDir` from `CORVALTO_PROGRAM_DIR`, and fixes `seedSource` to return 1. It then builds a `CorvaltoApp` on the stack, shows it and reads `ctx.windows.form1`. It also defines a file-local `msSince`. The other benchmark files repeat the same block, except that the saver benchmark does not show the app. I am moving the construction into a `bench::Program` in the shared bench header. It holds the prompts, the context and the app, with the app held by `unique_ptr` and built in the constructor. That way the members exist before the app is made and outlive it. I am also putting an inline `bench::msSince` there. A plain helper function that returns the app by value would not work, because the context and prompts have to stay alive and keep fixed addresses. `Program` owns them as members. It is not shown on construction, because the saver benchmark never calls `show()`.

In this file, `ctx` becomes a reference to `program.ctx`, so the rest of the body is unchanged. The timing calls switch to `bench::msSince`, and the closing warning reads `program.prompts.calls()`. The same edits apply to the documents, HTML-page and saver benchmarks. To check, the benchmarks should build and print the same counts as before: picks missing a picture, list entries against `ChordListModel::Capacity`, and message counts.